The outline summary (each outline's first element, start point, winding and starting direction) is worked out on its own from the sent contour instead of from the program that is actually written. It can therefore disagree with the NC program, for example in how compensated pieces are chained or where an outline starts. The summary should describe exactly the outlines the program mills, so users can trust it when checking a job.

Right now `outlines` in this file reads the contour again. Only when `comp` is "left" or "right" does it chain the pieces with `chain_pieces(sent, 0, &drawn)`, that is with a diameter of zero. It then groups neighbours that `separate` does not split and calls each group open, ccw or cw from `closed` and `area2`. It takes the first direction it finds, falling back to (1,0), and rounds everything to four places. None of this is tied to what `write_contour` and `program_of` decide. Whenever the writer orders, chains or starts outlines differently, the summary is wrong, and two copies of the grouping logic have to be kept in step.

So I want the summary to come from the program run itself. The writer is gaining a `Ran` record on `Trial`. `program_of` fills in `pieces` and `drawn`, with `drawn` as the identity mapping when `p.comp` is `Comp::NONE`. `write_contour` fills in `firsts` and `outlines` as written. The outline description can then be built from that record and nothing has to be rebuilt here. I take `outlines` out of this file. It probably moves next to the writer, which now includes a header for outlines, and there it is built from the run.

Callers of the old `outlines(job)` still need a look so that they go through the program path. Tests should pin down a few cases. For a compensated contour, the element number and start point must match the first X/Y the program mills. Without compensation, elements must still be numbered in drawn order. Open, ccw and cw must come out as before for simple closed and open shapes.